The adjoint gradient test that checks the one-pass steps against separate passes, bit for bit, only runs with the default pair kernels. There is now a second version of the pair kernels (form B), selected once per process through the KQ_PAIR_V2 environment variable, and nothing checks that the one-pass steps still give the same bits as separate passes under it. The test suite should cover that version too, serially and on the pool, so that a divergence under the alternate kernels is caught and not left to show up in users' gradients.

Right now OnePassStepsGiveTheBitsOfSeparatePasses loops over a few (n, workers) pairs: 12, 13 and 16 qubits with one worker, and 16 qubits with four and with six. For each it builds a random circuit with seed 40 and up, adds Rx, Ry and Rz plus a CNOT on qubits 0, 1, n−2 and n−1, and compares adjoint_gradient_with_limit with and without the cache against testref::separate_pass_gradient using bit_cast equality. All of that happens inside the current process, with whatever pair kernel version it happened to pick.

The trouble is that the pair kernel version is picked once per process. Setting KQ_PAIR_V2 partway through this test binary would probably do nothing, because the choice is already made, and even if it worked it would leak into the other tests. A ScopedEnv is not enough here. The test needs a fresh process with the variable set from the start, and that is the job of the fresh_process test helper, expect_in_fresh_process. It takes an environment map and a callable, and I expect the callable to return a string that should be empty on success.

The helper wants a string, and assertions made inside a child process will not reach the parent's gtest, so I am turning the body of the loop into a function, one_pass_mismatches(n, workers, seed). It returns the mismatches as text. Each line carries n, workers, the cache flag, the parameter name and both values, formatted with fmt::format. The SCOPED_TRACE context goes into that text. If the gradient call fails, the function returns the error message, which also counts as a mismatch because it is not empty. The original test then turns into one EXPECT_EQ per case against "", keeping the same cases and the seeds 40 and up, and the new test runs two cases, 12 qubits on one worker (seed 50) and 16 qubits on four workers (seed 51), joined together inside the fresh process with KQ_PAIR_V2=1. Two cases give me both a serial span and pool chunks without paying for the whole matrix again in a child process.

Some details to get right. The old code checked ASSERT_EQ on the gradient sizes. The new loop indexes got->gradients up to want.size() with no size check, so that comparison is gone, and a length mismatch would now read out of bounds instead of failing cleanly. I should keep a size check, for example appending a line and skipping the loop when the lengths differ. The static_cast inside the kNames index goes from int to std::uint64_t so the addition with q stays unsigned and avoids a mixed-sign expression. Two things are worth confirming: that fmt is available in this file, since it was not used here before (it may need an include), and that the fresh-process helper passes through the ScopedWorkers setting created inside the callable. It should, since the scoping happens in the child.

The comments move too. The explanation of the edge-qubit rotations goes onto the helper, the note about 2 mod 4 chunks at stride 1 with six workers stays on the original test, and the new test gets a short note saying it covers form B, chosen once per process.

The test should pin down that, with KQ_PAIR_V2 set, the one-pass steps and the separate passes agree in every bit for both the cached and uncached variants, on a serial span and on pool chunks. The existing cases must keep passing unchanged under the default kernels.